On Linux desktops the player opens sound through SDL2. That path goes through ALSA and whatever shim sits in front of it, so a running sound server is used only indirectly, if at all. When the device goes away, the engine falls back to silent real-time playback and stays silent for the rest of the session. I want playback to go to the sound server first when one is running, and SDL2 to stay the choice where there is none. Playback should come back by itself once the server returns. "Playing" should last until the last sample has actually been heard, not merely rendered.

Today the output interface is pull-only. A driver calls `Renderer::render()` on its own thread and gets back `played` and `starved`. Volume is always baked into the samples. `Output` has just `start` and `stop`. This works for SDL2, which asks for small blocks and holds little. A sound-server client is different: it keeps a buffer of its own and the server adds latency on top. If it only pulls, a seek or a stop leaves stale audio queued. Pause cannot tell it to hold its frames. The engine also cannot know when the last sample is heard.

So the output needs something it can read, not only samples. I'll add a `Cues` value that the renderer exposes through `cues()`, cheap and callable from any thread. It carries a play/hold flag, left and right gain, and an `epoch` that changes on open, seek, stop, and play after stop. `RenderResult` will carry the epoch too, so the output can tag what it writes and drop whatever belongs to an older epoch. Three things go on `Output`, all with defaults so SDL2 and the clock stay untouched:
- `wake()` tells the output the cues changed. It must not block, because the C API functions call it.
- `unheardFrames(epoch)` lets the engine wait for the tail to be heard.
- `appliesVolume()` lets the server set volume on the stream, so `render()` skips it and a volume change does not have to wait for buffered audio to drain.

`stop()` must also return in bounded time even if the server hangs. I'm doing this through the interface rather than driver-specific hooks so the core keeps including no driver headers.

Outside this header, I need to put `makePulseOutput` first in the driver list. The "unavailable" message should print only when we fall through to the clock. The header doc needs the heard-not-rendered wording and the retry on reconnect. Tests should pin down:
- stale frames are dropped after a seek or stop;
- pause holds the buffer;
- volume is not applied twice;
- the playing state persists until `unheardFrames` reaches zero.